The start-latency tool gives misleading figures today, and it cannot check the case that matters most. On a null sink that was idle, the server may first play out whatever its device had queued before our stream began, which can be up to two seconds of silence. Early plays then report delays the mixer never caused. The tool also always records the monitor, and that recording keeps the server rendering only a few milliseconds ahead. Rewrites into a deep server-side queue are therefore never exercised. I want a `--unrecorded` mode that skips recording and reports how often the stream ran dry, so it can be watched while another process loads the CPUs. The recorded figures should measure only sounds started during a real run.

At present, main starts the quiet loop, opens a pa_simple recording of the default sink's monitor and starts a reader thread. It then waits a fixed 1000 ms and plays the burst at uneven intervals of 250 plus up to 199 ms, seeded with 12345. After a final 1000 ms it stops the reader and computes the delays. That fixed second is only a guess at when the server is really playing our stream. If the sink was idle, the server can still be working through queued silence, so the first bursts measure that backlog instead of our start latency. I would rather wait on evidence than lengthen the guess. The recorded samples already show when the loop is audible, so I poll them under the mutex for any value above kLoud / 10. I check at most 100 times, 50 ms apart, and then allow 300 ms more so the plays begin well inside the run. If the loop is never heard, the tool carries on after the polls, the same as it does now.

The second need comes from the output changes made alongside this one. The server is now meant to render only kServerAheadMs ahead and keep the rest of the kQueueMs queue in the stream. Each play then rewrites that queue, and the position comes from the server's own timing report instead of the interpolated clock. Recording the monitor hides all of this, because a monitor source pulls the sink's latency down to a few milliseconds. A recorded run therefore never shows whether a rewrite lets the device run short. To see it I need a run with nothing recording, and the figure to read is the underrun count that PulseAudioUnderruns already exposes. That count covers the whole process, so it includes startup, but that is the number I would want anyway.

To avoid two copies of the play schedule, I move the loop into a helper. It plays the bursts with the same seed and spacing, sleeps the trailing second, and returns the play times. The recorded path uses those times for its delay figures, and the unrecorded path simply ignores them. Both modes then drive the server with the same pattern, which keeps their results comparable.

The flag is recognised only as the first argument. I shift argc and argv past it so the existing atoi parse of PLAYS is left unchanged. In unrecorded mode I wait a second after starting the loop, play the bursts, print the underrun count with the number of plays, and return before any recording is set up. I cannot wait for the loop to be heard here, since there is nothing to hear it with. A fixed second is good enough, because any early silence only delays playback and does not count as an underrun. The header comment at the top of the file needs to describe the new mode and its usage line.

I am not adding an automated test, because the tool needs a running server. The manual checks should pin down two things. A recorded run on a freshly idle null sink should no longer show outsized delays on its first plays. An unrecorded run should report zero underruns over the plays, both with the machine idle and while another process keeps every core busy. If that figure rises under load, the render-ahead or the change lead is too tight for the pool block size.